When stopping publishing gives up waiting for a publisher that is still stuck on the broker, that publisher's thread can later report its status through a hub that may already be destroyed. Status reporting should stay valid for as long as any publisher thread is alive, so a slow stop cannot crash the program.

Today each publisher's note callback, made in makeFeed, captures `this` and calls ProgramPublisher::note. The stopper thread in retire does the same, writing its "stopped; … published, … dropped" line through `this`. Both write into notes_ under notesMutex_. The destructor calls stopAll(0), and reapRetired takes a wait limit, so a stop can probably give up on a thread that is still draining or connecting. That thread then touches a mutex and a vector that belong to a hub that may be gone. My fix is to move the mutex and the lines into a small shared-owned Notes holder. The lambdas capture the shared_ptr instead of `this`, so the buffer lives as long as its last writer. Capturing a weak_ptr would drop late lines for no benefit, and joining every thread would bring back the blocking the stopper was there to avoid.

The kNotesKept cap stays inside add. takeStatusLines has to swap under notes_->mutex. I also want a test that drives a hub against an unreachable address and runs through configure, unitStarted, keepOnly and stopAll. It should check that the "cannot reach", "publishing to" and "stopped;" lines all arrive through takeStatusLines.